When a scene starts, every new sound buffer's ring and staging memory is zeroed in full as the buffer is created. Released memory is already reused so that fresh pages need not be faulted in, but the zeroing of megabytes still lands in that one frame and causes a hitch. I want buffer creation to stop paying that cost up front. Nothing audible may change: any part of a buffer that was never written must still read and play as silence, and a lock must still hand out zeros wherever nothing has been written yet.

Today `AudioDevice::zeroedMemory` takes the smallest kept block large enough, or a new one, and calls `assign(bytes, 0)` on it. The `AudioBuffer` constructor calls it twice, once for `ring_` and once for `staging_`. The path with no device builds a zero-filled vector directly. So each buffer made in the frame a scene starts writes zeros over its whole size twice, whether or not most of those bytes are ever locked or played. Reuse through `kept_` avoids the page faults but does nothing about the memset.

I want the clearing to happen lazily, at the point memory is first used. Each buffer gets two watermarks, `stagingCleared_` and `ringCleared_`. Everything below a watermark is known to be zero or written. The three places that read or hand out memory move it forward. `lock` clears staging up to `offset + first`. The wrapped second region starts at 0 and is no longer than `offset`, so that one prefix covers both regions. `unlock` clears the ring up to where a copy starts, copies, then raises the watermark past the copied bytes, because they are now written. `mixInto` runs under the device's lock and clears the ring up to the furthest frame the coming output frames can read, plus the next frame for interpolation. If that reaches the end, or the buffer loops past it, it clears the whole ring. I'm choosing a prefix over tracking exact ranges because it costs one integer per memory, two per buffer. A lock in the middle clears everything before it, but that work had to happen sometime anyway. Unlock and the mixer both touch `ringCleared_`, so I should check that unlock also runs under the device lock.

The clearing is pointless if the vector zeroes memory anyway, and `resize` on a `std::vector<std::uint8_t>` value-initializes. So I need an allocator, derived from `std::allocator`, whose no-argument `construct` default-initializes, which leaves bytes as they are. `resize(bytes)` then costs nothing beyond any allocation. I'll name the vector type `SampleMemory` and use it for `ring_`, `staging_`, `kept_` and `keepMemory`. `zeroedMemory` becomes `bufferMemory`, since it no longer zeroes, and the device-less constructor path takes `SampleMemory(bytes)` and relies on the same watermarks. Dropping reuse instead would bring back the page faults that `kept_` exists to avoid.

The edge cases are a lock across the end, which is covered by the prefix, and a mix window that runs past `frames_`, which clears everything. An unlock whose region lies beyond the current watermark first fills the gap with zeros. Memory handed out by a lock is cleared before the caller sees it, so a caller that writes only part of a region still leaves zeros in the rest.

A test should release a buffer filled with a non-zero constant, then create one of the same size so it takes that memory. It should lock a range in the middle and check that it reads as zeros, write a marker there and unlock. Then it plays the buffer as a one-shot and checks that the captured output holds only zeros or the marker, and exactly as many marker samples as the frames written times the two channels.